The check that decides whether the OpenAL engine resamples datasets parses the "ALSOFT major.minor" part of the version string by hand, with pointer arithmetic and separate error checks. It should read the same version more compactly, returning true only for 1.20 or later.

Today EngineResamplesDatasets finds "ALSOFT " in the version string. It then walks raw pointers with std::from_chars: first the major number, then a '.' check, then the minor number. Any failure returns false, and the result is major > 1 or major == 1 with minor >= 20. That is a lot of code for a "%d.%d" pattern. I want it to read as one match, in step with the other simplifications going in alongside.

My plan is to keep the find of "ALSOFT ". I then run std::sscanf with "ALSOFT %d.%d" on the substring from that point, and require both fields to convert. sscanf needs a NUL-terminated buffer and a string_view doesn't give one, so I copy the substring into a std::string. The function also needs <cstdio>. The charconv include probably still has other users in the file and needs a look.

A few edge cases behave differently. %d skips leading whitespace and accepts a plus sign, where from_chars does neither. A missing marker, a missing dot or a missing minor number still returns false.

Tests should cover:
- prefixed text before "ALSOFT 1.20"
- 1.19 against 1.20
- 2.0
- "ALSOFT 1." and "ALSOFT 1"
- a string without the marker